Several processors each keep a private copy of the same small helper that turns a ramp into one value per sample, in two slightly different forms. The copies should go, with that behaviour owned by the ramp, so every caller stays consistent.

Today the delay and width processors each have an identical anonymous-namespace rampValues. When the ramp is not moving it fills the buffer with getValue(), and otherwise it calls next() once per sample. The chain code has fillRamp instead. It returns false and writes nothing when the ramp is still, so callers can branch to the constant path or do their own std::fill. Both forms are worth keeping, because the chain relies on the boolean to skip per-sample work. So I am giving Ramp two members. fill always writes n values. nextValues reports whether it wrote anything. All call sites in the delay, width and chain code switch to them, and the local copies go away.

The semantics have to match exactly. A still ramp must not advance, and a moving one must produce the same sequence as repeated next() calls, including when it reaches its target partway through a block. Tests should cover that, plus nextValues returning false with the buffer untouched, and n of zero.